Several related checks in the archive tests are split across separate small test cases. Truncated items and hostile text lengths are tested apart, and so are Windows-1252 encoding and the question-mark fallback. Each pair checks two sides of one behaviour, and the split makes the suite look wider than it is. The thread-queue tests have the same problem. I want each pair merged into one case whose name states everything it covers. Every existing assertion should stay, so coverage does not change while the suite gets easier to read.

Today `TruncatedItemsRaiseArchiveEnded` cuts items short and expects `ArchiveEnded`. A separate test, `HostileTextLengthsRaiseWithoutReading`, feeds length prefixes such as the longest 32-bit length and a negative one, and expects the same exception. Both are about `ArchiveReader` refusing to read past the bytes it has. In the same way, `TextsAreWrittenInWindows1252AndTheirLengthCountsTheFilesBytes` checks that "€ é ™ Ÿ" becomes seven bytes behind a length of 7. `CharactersTheSetLacksAndBrokenUtf8BecomeQuestionMarks` then checks what `platform::ToWindows1252` does with characters outside the set. Each pair is one behaviour seen from two sides, so I will fold the second test of each pair into the first and rename it: `TruncatedItemsAndHostileTextLengthsRaiseArchiveEnded` and `TextsAreWrittenInWindows1252WithQuestionMarksForWhatTheSetLacks`.

I am merging rather than adding a fixture or helper because the bodies need no shared setup. The hostile block can simply follow the truncation loop. I will add a short comment there so the reason for the hostile inputs is not lost with the old test name. I need to check that names don't clash. `hostile` is new beside `seven`, and `part` and `cut` live inside the loop. In the Windows-1252 test, `out` sits next to free `ToWindows1252` calls without conflict. Every check is an `EXPECT_*`, so an earlier failure still lets the later checks run.

The thread-queue tests get the same treatment. The quit-pending checks move into the post-order test. That works because the queue is already drained there, so `QuitPending(self)` starts false, and `Drain()` runs again before the final check. The checks on thread 0 move into the ids test. After the merge, every original assertion must still be present, with the same inputs and the same expected bytes or exceptions.